The helper that works out, for each alert rule, the timestamp of its latest firing is currently private to the alerts implementation. Other engine code and tests need to call `latest_firing_by_rule` directly, so it should become part of the public alerts interface. Its behaviour should stay the same.

Today `latest_firing_by_rule` sits in an anonymous namespace, so it has internal linkage and nothing outside this file can reach it. It takes a vector of `AlertEvent`, builds a `std::map<RuleId, Timestamp>` and returns it. Per its comment, each rule maps to its latest firing. `evaluate_alerts` depends on it, but the logic is worth testing on its own and reusing. I'll take it out of the anonymous namespace and declare it in velkin_engine/alerts.hpp inside `velkin_engine`. I won't copy the logic into callers. The function body stays as it is.

The header then needs `<map>` and `<vector>` for the signature. That makes the local includes redundant, so I'll drop them here. The suppression comment belongs on the header declaration. With external linkage, I still need to check that no other file in the namespace defines a function with the same name. Tests should cover an empty input giving an empty map, several firings of one rule keeping the latest, and separate rules staying independent.